When the sound device or the sound files are unavailable, the game should say so plainly and keep going. With no audio device it should stay silent, queue nothing, and print one line on stderr explaining why, not one line per sound. With a device present, a missing or damaged effect or music file should be reported once, with its path and the loader's reason, and only that sound should go quiet. Every other effect should still play. Players and packagers need to see which file is broken, and one bad file must not mute the whole game.

The test file already covers the delayed-effect queue and a run without a device, where nothing is queued and volumes are clamped and remembered. No test covers how failures are reported or how far they reach. I don't yet know exactly what the audio module does when `Mix_OpenAudio` fails or a chunk fails to load. Probably it either says nothing, or one bad file spoils init for everything. I want init to fail cleanly and say why, and I want each load failure reported and contained to its own sound.

The test has to change `SDL_AUDIODRIVER`, point the asset directory somewhere else, and call `audio::init` twice. All of that is process-global state, and the other fixtures, such as `AudioDevice`, would inherit it. So I run the scenario inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for a clean child. Gtest assertions inside the child don't reach the parent, so I collect the checks into a bool and return it as the exit code. The stderr regex is anchored at both ends. That pins down four things: the "kein Klang-Subsystem" line appears exactly once, the three file lines come in load order, each file line names the path, and each gives the reason in parentheses. It also means no stray output is allowed.

For the device case I build a temporary asset root whose name includes the pid. I copy the real `assets/audio` into it, overwrite `sfx_click.ogg` and `bgm_calm.ogg` with a fake header so loading fails rather than the file being absent, and delete `sfx_pickup.ogg`. I also create an empty `assets/fonts`, probably because asset-root detection looks for it; that still needs a look in the paths code. The test also relies on the asset-root override read from `ZELVANE_ASSET_DIR`, which needs checking too. With the dummy driver, init must still succeed. Starting music and playing Click or Pickup must leave nothing playing. Illegal must still end up on exactly one channel. I remove the temp root before exiting.

On the library side, the audio module needs a few things. It must write these exact German messages to stderr. It must keep going past a failed chunk or music load and store null for it. `play` and `startMusic` must quietly skip null entries. The device-failure path must print only once and leave `pendingCount` at zero even when `playWinFanfare` is called. The file-failure messages should carry the `Mix_GetError` text.